The launch command line and the generated script each read the zone, hunk and sound memory sizes on their own, one by named field and the other by raw setting index, and the pure-server flag is also addressed by a bare group and index. Both outputs should take these readings from a single shared definition so they cannot drift apart.

Today gatherLaunchValues reads ZoneMegs, HunkMegs and SoundMegs through leadingNumber on the named fields, while the script values use a private helper that reads txtGameSettings with the raw indices 12, 10 and 11. These match the field definitions now, but nothing ties them together. pureFragment also reaches into chkSOF2Options at index 8 directly, both for the tag and for the on/off test. I want one function that returns the three sizes as numbers, declared beside LaunchValues so the script code can call it and apply shortestDecimal itself. The launch side keeps the raw doubles. That seems better than having the script code call gatherLaunchValues, because that would also build the port it computes differently, for example with its own fallback to the default port.

I also need a named PureServer field for index 8 of chkSOF2Options, and with it the unused SettingGroup alias in gatherLaunchValues can go. Behaviour should not change. A test should pin down that a profile with text such as "56MB" in each memory field gives the same numbers in both outputs, that the pure fragment still reads " 1" or " 0", and that an empty memory field probably still comes out as 0.